Creating a folder or checking a name in a directory loads the directory with all of its live children, only to test whether a name is taken. For directories with many entries, this makes every new-folder or name check cost as much as the whole child list. Name checks and default-name generation should stay correct but no longer read every child record.

Today `OwnedResource` calls `GetResourceByKey` without announce, and that loads the record plus every live child. `newUniqueName` then builds a set from `dir.SubResources` to pick `base` or the first free `base(i)`. The only reason the children get loaded is so their names can be compared. The store is getting a child-name index, a per-parent set of live child names and keys kept in the same write batch. Given that, I want `OwnedResource` to fetch just the record through `GetResourceRecord`. I also want it to return nullopt on a load error, because it currently marks the error and still returns whatever came back. Filtering `SubResources` differently would not help, because the full load is the cost.

`newUniqueName` will take the node and `dir_key` instead of a loaded resource. It does one `ChildNameTaken` lookup for the common case and lists every name with `ChildNames` only when the base is taken. It can now fail with the store's error, so the header comment has to cover that too. Every caller has to be updated to the new signature. Tests should pin down these cases: a free base comes back unchanged, a taken base gives "(2)" or the next free suffix, trashed children don't block a name, and an index read failure comes back as an error rather than a name.